Rental detail rows whose order does not exist in this store's PWORDER table are never picked up by the upload group, so those rentals never leave the store. They should upload like any unowned record. Rentals that belong to an owned order should still be held back.

Right now RentalDetailGroup selects from PWRENTALDETAIL with an inner JOIN to PWORDER on ORDERID. It keeps rows with a non-empty OPTYPE whose order has a null or empty OWNERSHIP. The inner join drops any rental detail that has no matching order row, so a rental tied to an order kept in some other store is silently skipped. Changing it to a LEFT JOIN lets those rows through. With no match, O.OWNERSHIP comes back NULL and the existing OWNERSHIP IS NULL test accepts it. I don't have to add an explicit O.ORDERID IS NULL check. A rental of an order that exists with a non-empty OWNERSHIP is still excluded and waits, which is what we want. I'll add a short comment so nobody turns this back into an inner join.

Tests should cover three cases: a rental with no order row uploads, a rental whose order has empty or null ownership uploads, and a rental whose order has ownership set does not. An empty OPTYPE should still exclude the row in all three. RD.* stays unchanged, so the selected columns don't change. It's probably worth checking whether other groups that join PWORDER have the same inner-join gap.